The touchdown code and the roll-out code each write data definition 401 (spoilers handle plus both throttle levers) to an AI aircraft in their own way. Each has a separate struct and its own SimConnect call and error handling. They also place the light-aircraft exclusion differently: one at the call site, one inside the helper. I want a single shared way to send these controls, so the field layout and the light-aircraft rule cannot drift apart between touching down and releasing after the roll-out.

Right now `lf_touchDown` skips light aircraft at the call site, then calls `lf_sendTouchdownControls`. That function fills a local `TouchdownControls` whose defaults are 100 percent. It flips both throttles to -100 when `fsltlTitle` is set, and writes the struct through `SimConnect_SetDataOnSimObject` on `DEF_AI_CONTROLS`, passing failures to `gf_onSimConnectRequestError`. The roll-out file repeats this pattern. `lf_releaseAiControls` writes a zero-initialised `AiControls`, but there the light check sits inside the helper. Both structs must match the same data definition, and nothing ties them together.

I'll move the struct and one send routine into a shared engine header. The send routine takes the aircraft and an `AiControls` value, and it should own the light-category exclusion and the error reporting. Touchdown then only builds a value: spoilers at 100 and both throttles at 100, or -100 for FSLTL. The explicit category check leaves `lf_touchDown`. The roll-out passes a default-constructed value. I'd rather have a send function that takes data than two named wrappers for touchdown and release, because the only difference between them is the numbers. The roll-out file then no longer needs the sim_calls, request_error or sim_ids includes.

The risk is the light exclusion. Once the touchdown caller stops checking, light aircraft are only protected if the shared sender checks the category. I have to confirm that before dropping the guard. Tests should cover these cases. A light aircraft gets no write at touchdown or at release. A non-FSLTL heavy gets 100/100/100. An FSLTL model gets 100/-100/-100. Release writes all zeros. A failed call still reaches the request-error handler.